When a protocol wait runs under the progress dialog, pressing Interrupt does not end it promptly. The wait keeps sleeping through its whole duration, which can be seconds, before the interruption takes effect. Interrupt should stop such a wait at its next progress report, so that the remaining time is not slept. The interrupt must also never be silently dropped.

The dialog's tests already establish that an interrupt is taken at the next step and never forgotten. They also show that check_interrupt logs "Iterrupt operation". A protocol wait does not appear to join that scheme yet: it probably sleeps the requested time while the dialog sits unused. I want protocol_wait, when a hook is set on the protocol, to split the wait into one-second steps. It should set the dialog's stage range to the number of seconds, 5 for 5000 ms. It should let the window process events, then report each step through the hook before sleeping that second. If the report finds the interrupt flag, it throws, and no further sleeping happens. This way the existing check_interrupt path does the work, and the wait does not need its own polling loop.

The test pins down the exact points. The click lands during the first event processing, right after the range is set. expect_interrupt should see "protocol_wait" in the trace. The stage maximum should be 5 and the value 1, meaning the first report caught the flag before any second was slept. recording_protocol needs a hook member for this, so its support header has to change too.